Today, message keys for errors and translated messages are passed around as plain strings. Nothing stops a caller from handing an already-filled or already-translated sentence, or some arbitrary text, to an error or to the translator where a Spanish message key is expected. When that happens the text silently misses the translation table and the user sees untranslated or wrong wording. We want the compiler to reject any place that passes an ordinary string where a message key belongs. Every existing error and translation call in the case-running code should keep producing the same messages as now.

In this file, `Error` and `ErrorArchivo` are built from bare string literals such as "No se puede crear la carpeta" and "El área del diseño no es un número: \"%1\"". `TraducirMensaje` also receives a literal for "No existe la carpeta %1". One spot is different. In `FactoresCaso` a caught error is rethrown as an `ErrorArchivo` with a new path, and the message comes from `x.clave()`, which returns a `std::string`. So today a key, a filled-in sentence and a path all have the same type, and any of them can end up as the motive argument. The translator is a `std::function` taking a `string_view`, so anything convertible gets through.

The fix lives in the error header. It now includes "common/clave.h". The constructors of `Error` and `ErrorArchivo` take a `Clave` instead of `const std::string&`, and `Traducido` works against a `Traductor` that also takes a `Clave`. Because the constructors no longer accept strings, every call site in this file has to say explicitly that its literal is a key. I wrap each literal in `Clave(...)`. I'm not converting strings implicitly, because that would bring back exactly the ambiguity this is meant to remove.

The rethrow in `FactoresCaso` is the one place where the key is not a literal. There I write `Clave(x.clave())`. This is correct because what gets rethrown is the original key together with `x.datos()`, not the filled text, so translation still finds the entry and fills in the data afterwards. The rest of that catch block only rewrites `ruta`, pointing it at the user's personal preset or the system folder, and that logic stays as it is.

Other files need the same treatment. The building case runner wraps its literals, and its `e.Traducir` lambda now takes a `Clave`. The appliance-reading code wraps its literals too. In one spot there it used a `const char*` motive that could be null, and that becomes `std::optional<Clave>`, dereferenced when the `ErrorArchivo` is built. Any remaining caller of `TraducirMensaje`, `TraducirCorrecto`, or the removed `TraductorMensajes` alias still needs a look, and the compiler will point them out. Wording must not change by even a character, accents and escaped quotes included, or lookups in the translation table will miss. The `Clave` wrap must enclose only the literal and not the data vector.

Tests should check several things. `what()` should be unchanged for each of these errors, for example the reason, then ": ", then the path for the folder-creation failure. A rethrown preset error from `FactoresCaso` should still translate through its original key and keep its data. `EjecutarCaso` with a missing system folder should return `kCasoUso` with the translated "No existe la carpeta" text. Beyond runtime checks, a compile-time check would pin the main goal: constructing `Error` from a `std::string` should fail to compile.